The timing checks for faulted plan Sends (a lost line end, a lost handshake byte) fail on slow or loaded CI machines. Their fixed bounds assume a quick machine. The bounds should grow with how slow the machine is, so that real regressions are still caught and load alone does not fail a run.

Today each faulted-run check compares its time to a fixed bound. In the lost-handshake-byte test the least faulted run, minus the clean Send, must stay under 1000 ms. The lost-line-end test checks against LostLineEndBoundMs of the line's size and baud. Both bounds count only the protocol's own waits and wire time. On a slow machine the fault's waits and exchanges are served late as well, so the overrun grows with load even though the line behaves correctly. LeastTimeMs already retries up to four times, but that does not help when the whole machine is uniformly slow. A clean plan Send takes some 100 ms on a quick machine and 500 on CI's two loaded cores.

I measure the slowness with the clean Send we already time. I add a helper next to LearnedWaitExtraMs that allows as much again as the clean transfer took, clamped at zero. Each bound then becomes its old fixed part plus this allowance. In the handshake test I compute the bound once and use it both in the LeastTimeMs predicate and in EXPECT_LT, so the two cannot drift apart. Scaling by measured speed is better than just raising the constants, because a constant large enough for CI would hide real regressions on quick machines. The comments describing those bounds need to mention the allowance too.